Tests that drive the fake DirectDraw through its test-control interface cannot check how the code under test used it. They cannot tell how many times an operation such as Lock or GetDC was called, or whether a surface was left locked or still holding a device context. Leaks like that, and unexpected retries, go unnoticed. Tests need to query both things. Reset should also clear the call counts.

Today IDirectDrawTestControl offers fault injection, surface creation, LiveObjectCount and Reset. Reset returns the display to 32-bit and drops pending failures. The display state already counts calls per operation inside TakeFault, but only to decide when an injected fault fires, and that count is consumed rather than kept. I will add two queries to the interface. The first is a count of live surfaces that are locked or have handed out a DC. The second is a per-operation call count since the last Reset, and it includes failed calls, because TakeFault runs before the operation decides to fail. The state keeps an array sized by the number of operations. To size it and index it safely, I am adding a count constant derived from the last enumerator, QueryInterface. I am also adding a name table, which is handy for diagnostics. That table has to stay in enum order.

ClearFaults also needs to zero the counts, so that Reset starts fresh. The busy count walks the live surfaces and asks each one IsBusy; that query needs a look to confirm it covers both the lock and the DC cases. A test should check several things. A failed Lock counts as a call but leaves no surface busy. A successful Lock plus a GetDC makes two surfaces busy. Unlock and ReleaseDC bring the busy count back to zero. Reset zeroes the counts.